The dock's image set-up reads the light colour and the backlight straight from the monitor's global settings. Any program that wants to draw the dock picture has to fill in those globals first, including a standalone viewer or a test. The set-up should instead take the colour and the backlight from whoever calls it, so it can be used without the monitor's option machinery.

Today dockSetUpImages takes no arguments. It calls settings::color.get() to decide whether to override Back0 and Back1, and settings::backlight.load() == 1 to pick the backlit or the plain pixmap for the work pixmap. That ties the images code to monitor/core/options.h. It also forces the standalone viewer to poke settings:: globals, which is why it sets settings::backlight and resets settings::color. I'll pass an optional colour name and an int32_t backlight instead. The optional keeps the "none: the pictures' own colours" case explicit. The backlight stays an int32_t compared against 1, so any other value still shows the unlit background, the same as now. The header then needs <cstdint> and <optional>, and the options include can go from the images code.

Every caller has to change. The monitor's main passes settings::color.get() and settings::backlight.load(). The viewer passes its own -c string and -b value. The dock test passes std::nullopt and 0. This belongs with the wider move of redraw state into a value handed over at each call. A test should pin down two things. With no colour, the pictures keep their own colours. With backlight 1, the backlit picture becomes the window background, and with 0 the plain one does.